In the card history window, opening a day with many swipes starts loading every one of its pictures at once. That load holds the site threads that are still needed to read the remaining days. Only the pictures the strip actually shows should load, and the rest should load as they are scrolled into view. Two things are also missing. Users cannot see which swipe's photo is the card's reference, so that swipe should be ticked. Users also have no way to compare two swipes side by side, including swipes from different days. Ctrl+click on a swipe should compare it with the one chosen before.

Today `showDay` fills `m_shownSwipes`, sets the strip's labels and calls `startThumbnails(0)`. That function builds one `ThumbnailLoader` job for every swipe of the day and hands them all to a loader made with a local `kThumbnailParallel` of 2. `showEvent` restarts the same queue from the current row. The loader's `loaded` signal goes straight to `ThumbnailListModel::setThumbnail`, which only works because job index and row are the same thing. On a busy day this queues hundreds of picture reads. Those reads compete with the history reader for the share, so the days still being searched wait behind pictures nobody is looking at.

I will replace `startThumbnails` with `loadThumbnailsInView`. It walks the strip's rows and keeps only those whose `ThumbnailStateRole` is still `Pending` and whose `visualRect` intersects the viewport's rect. Job indices then no longer match rows, so I keep `m_thumbnailRows` to map each job back to its row, and I route `loaded` through a lambda that looks the row up there. The loader's parallelism comes from `SiteIoBudget::historyThumbnails` instead of a constant in this file, so pictures and day reads share one per-site budget. I considered keeping the full queue and only ordering it from the visible row. I rejected that because it still commits reads for every swipe. The load has to be re-run when the view changes: on the horizontal scroll bar's `valueChanged`, on a `Resize` of the viewport through the event filter, on show, and after new labels are set. I still need to check that `load` replaces any jobs queued earlier rather than appending to them, since each call hands over just the visible set.

The history reader now delivers days in batches. So `dayRead` becomes `daysRead`, connected to `HistoryReader::daysRead`, and it calls the model's `addDays`. That method groups entries by date, admits each date's cards, and inserts contiguous runs in newest-first order. The first-row column resize keeps working as before. The header's declarations change to match.

For the tick, `referenceRow(site)` asks `CaseDesk::instance().quietStore()` for the reference of the first swipe's card at that site. It returns the row of the swipe that `isReferenceSwipe` matches, or -1. If there is no swipe, the site is empty and nothing is indexed. If there is no store or no reference, the result is also -1. `showSwipeLabels` passes the result to `setTickedRow`.

For comparison, I track `m_chosenSwipe` as an optional `Swipe` through the selection model's `currentRowChanged`. It is deliberately kept across days, so a swipe chosen yesterday can be compared with one clicked today. In the viewport filter, a left press with exactly `ControlModifier` goes to `compareWithChosen`. That function always returns true, which swallows the click so it does not move the current row or change the chosen swipe. If the click is off any row, if nothing has been chosen, or if the clicked swipe is the chosen one, nothing opens. Otherwise the two swipes are ordered by (day, time) so the earlier one goes on the left, and a `SwipeCompareWindow` is created on first use and raised. I cast the event to `QMouseEvent` before checking its type, but only dereference it after the type test, which short-circuits first.

Tests should pin down three things. With `.txt` reads hung, the number of held reads reaches `SiteIoBudget::historyDays()`, and restarting the search twice adds none beyond it. A pinned reference on the previous day's 09:00 swipe is ticked in that day's strip. A swipe chosen on one day and another Ctrl+clicked on a different day open the comparison with the earlier swipe on the left. The header's comment should describe Ctrl+click and the tick.